Clicking a photo in the table or thumbnail view makes the viewer load the same photo twice: once when the selection changes and again when the click finishes. Each click, or each step through the list, should show its photo exactly once. Clicking the already shown photo again should still show it again.

Today `selectItem` sets the library's iterator and emits `SendImage` every time, and `selectRow` does so for every valid index. `selectTableRow` and `itemChanged` react to a selection change by emitting the view's clicked signal, and then the real mouse click emits it once more. So one press reaches the viewer twice, and the photo is decoded twice. I want both paths to go through one `showRow(int row)`. It compares the row's photo name with `m_shownBySelection`, the photo the last selection change showed, and skips the repeat when the library's current image and type still match. I key on the name, not the row, because the order of the shown 已选 or 未选 list can change between the two signals.

The remembered name must be forgotten when a new press starts. Otherwise a second deliberate click on the same photo would show nothing. For that I need an `eventFilter` override on the two viewports that clears the name on a mouse-button press. `selectTableRow` still emits nothing while `familyOpen`, now through an early return. Stepping through the list sets the name too, so the matching click is dropped. I also change `onClipChanged` and `onRemarkChanged` to take the name of the finished photo whose crop or retouch requirement changed. They then post that photo's information and redraw its row instead of relying on the current position. Tests should check that one click gives one `SendImage`, that a second click on the same photo still shows it, and that a keyboard step shows its photo once.